The picker benchmark program does not shut down cleanly. The shared world (main form and lists) and the prepared table rows live in function-local statics, so they are torn down after main has returned and the QApplication is gone, which is the wrong order for Qt objects. The offscreen platform also prints a "propagateSizeHints" warning every time a dialog is shown, and these warnings bury the benchmark results. I want the shared objects to go away while the application still exists, and that one warning kept out of the output, without hiding any other messages.

Right now `TheWorld()` returns a function-local static `World`, and `SameRows()` fills a function-local static `unique_ptr<ReadyRows>` on first call and hands back a const reference to it. Both objects are built during benchmark setup, after `QApplication app` exists in `main`, but they are destroyed during static destruction. That happens after `main` returns, and by then `app` is already destroyed. `World` holds a `TMainForm`, which is probably widget-backed, and `ReadyRows` may be a Qt model too. Destroying either one with no application object is where the trouble at exit comes from. There is also an odd detail: `Picker_BareTableView` casts the const away from `SameRows()` to get a mutable `ReadyRows&`.

The order is the thing that has to change. I could move `app` into a static as well, but the relative order of statics across functions depends on when they were first built, and that is fragile. Instead I am making both objects namespace-scope `unique_ptr`s that are created lazily on first use, exactly as before. `main` resets them explicitly after `bench::RunBenchmarks` returns and before `app` goes out of scope. I reset `g_rows` first and then `g_world`, because the rows are built from the world's form. While I am changing `SameRows()`, I am having it return a non-const reference so the `const_cast` disappears. The global pointers are still a backstop: if `main` were skipped, they would be destroyed at static destruction, as today.

For the noise, I am installing a message handler before `QApplication` is constructed. It drops any message that contains "propagateSizeHints" and passes everything else to the handler that was there before. A captureless lambda is needed to convert to `QtMessageHandler`, so the previous handler goes into a function-level static that the lambda can reach. I still need to check whether `qInstallMessageHandler` can return a null previous handler in the Qt version used here. If it can, forwarding through it would crash, and a null check would be needed. The filter is a substring match, so any other message that happens to contain that word would be hidden too. That is acceptable, but worth knowing.

To test it, I run the whole benchmark binary to completion with the offscreen platform. It should exit with the benchmark result code and no crash or Qt warning during teardown, and the output should show no "propagateSizeHints" lines while other warnings still appear.